When a CSV import file is not UTF-16, the reader makes a separate pass over all of its bytes just to look for a NUL byte before it splits anything. On large imports this costs a full extra scan. Binary files should still be refused with "Die Datei ist keine Textdatei.", but found during the normal row split. A NUL anywhere must still count, including inside quotes and before the start line.

Today readCsv strips a UTF-8 BOM and then calls memchr over the whole buffer to refuse binary input. Only after that does splitAt walk the rows, using nextMarked to jump between the bytes flagged in m_kind: line ends get 1, the separator's first byte 2, the delimiter's first byte 4. That SSE scan already touches every byte, so I can fold the NUL check into it. I'll flag byte 0 as kind 8 and add a zero compare to the hit mask in nextMarked. In splitAt I'll give the header an optional bool* nul. When it is set and a NUL turns up, splitAt sets the flag and returns m_data.size(), which ends the split. Without it, the NUL is skipped. Skipping instead of always failing keeps callers that do not pass the flag working on the tail of the file.

The NUL branch has to come before the delimiter and quote handling, so a NUL inside quotes is still seen. The readCsv loop must pass the flag for every row, including rows before startLine where values is null, and then fail with the same message. Tests should cover a NUL as the last byte of a long file, one inside a quoted field, and one on a line before the start line, each with zero rows.